Iterating a port's variables through one block must also stop cleanly when the port belongs to a different block and the visitor destroys that block. Otherwise the iteration would go on reading a port that no longer exists.

The existing test IterationEndsWhenTheVisitorDeletesThePortOrDestroysTheBlock covers the case where the port sits on b itself. Nothing yet covers kvoblk_port_iterate(b, p, ...) when p was added to another block. There the destroyed block is not the one named in the call, so any check that watches only b would miss it. The port dies with its holder, and a further step would touch freed memory. The iteration probably needs to follow the port's own holder, or the port's life, rather than the block it was called through. That iteration code still needs a look to confirm what it watches today.

The test creates a second block with kvoblk_base_create, adds a port with variables {2, 3}, and uses the existing demolish visitor with a Demolition set to destroy that other block whole. It pins down that the visitor sees only variable 2, so the iteration ends right after the holder is gone. It also checks that his() stays empty, so nothing is reported.